When playback is started on a renderer context with lm_dmrcp_play, queue callbacks registered on that context with lm_queue_register_callback are not told that the queue is playing. Clients that watch a renderer's queue through callbacks need a queue-playing event with the new play index and pending count.

Today lm_dmrcp_play on a context sends the first queued URI ("x.mp3" in the test), and lm_queue_get_playindex then reports index 0 with pending 0. So the queue state is updated, but a callback registered on the context probably never gets the matching event. The cause is likely that the play path changes the index without going through the code that dispatches queue events on the notifier. Those callbacks are run asynchronously, so I need to check how events reach the notifier thread and route this state change through that same path rather than invoking the callback inline from the play call.

The test should register a context callback before play and count only NMC_QUEUE_PLAYING events with index 0 and pending 0. Because the callback is a captureless lambda, the counter has to be a static atomic, reset to 0 first. Since delivery is async, the check waits up to 3000 ms with wait_until for exactly one event, though a duplicate arriving after the first would not be caught. The existing checks on sent URIs and the play index stay as they are.